The clock window builds its own desktop speech voice internally. Because of that, tests or other callers can't supply a different voice, and the window is tied to the real speech backend. The voice should come in from whoever builds the window, the same way its other services do.

Right now the ClockWindow constructor includes DesktopSpeech.h and hands sounds_.setDesktopVoiceMaker a lambda that makes a std::make_shared<sound::DesktopSpeech>(). Every window therefore talks to the real speech engine. The other collaborators, such as timeOfDay, wavePlayer, engines, mixer and folder, already arrive through WindowServices. I'll add a desktopVoice factory member to WindowServices. The window passes services_.desktopVoice straight to setDesktopVoiceMaker, and main supplies the lambda that builds DesktopSpeech. Keeping it a factory rather than a single instance leaves the voice-maker contract of sounds_ unchanged, so voices are still made on demand.

Main needs the DesktopSpeech.h include, and the window no longer does. Because WindowServices is brace-initialized, every other place that constructs it probably needs the new factory appended, and I still need to check those sites. I also need to decide whether an empty function is allowed. A test should give the window a fake voice factory and check that speech requests reach the fake.